When the stencil (template) form is saved with an attached file, the record and the file are stored in two separate steps. The file is read only while the save is already under way. The file should go in together with the record or not at all. A file that cannot be read should produce a warning and leave the dialog open, with nothing written.

Today TfrmStencil::Save checks the input and then calls Submit with a follow-up lambda that runs StoreFile. StoreFile reads the chosen file with TBlobField::ReadFile and hands it to TOfficeDocStore::StoreTemplate, keyed by EntityManager()->KeyValue. So the blob goes in as a separate write after the record, and the file is read in the middle of the save. An unreadable file therefore only surfaces after the save has begun. The blob write is also not part of the record itself, so the two can end up out of step.

The other forms are moving to a PrepareSave hook that fills a TEntityRecord for TEntityStore. I'll follow the same pattern here, which is cleaner than keeping a follow-up that writes the blob by key. Save will read the file into m_bytes first, catching TDbError to show Msg::Warn and return with nothing written. It clears m_bytes beforehand so no stale content from an earlier attempt is kept. PrepareSave then appends an "opData" column with those bytes, but only when a file name is set. With no file, the record saves without touching opData. This needs an m_bytes member in the header, and the TOfficeDocStore include goes away. A test should pin down three things: an unreadable file leaves no record and keeps the dialog open, a readable file stores its bytes in opData along with the record, and an empty file name leaves opData alone.